When a precipitate forms during a titration, the cloudiness drawn in the beaker is hard to see. The clear liquid is already nearly white, so a white veil with white grains barely shows. The turbidity should read clearly as milky, with visible particles, so users notice that a precipitate has formed.

Today drawBeaker clamps s.cloudiness to 1 and fills the liquid rectangle with a near-white QColor(250, 250, 250) at alpha 200·cloud. It then scatters 160·cloud pure-white grains, whose alpha is 60 + 190·cloud. They are placed by a fixed-seed linear congruential generator, so the pattern is stable from frame to frame. White on almost-white gives little contrast, which is why the cloud disappears.

I'll keep the structure and the deterministic generator, so the grains don't flicker, and change only the colours and the density. The veil becomes a slightly greyed, warm off-white (236, 236, 232) at up to 235 alpha. Its comment will say it is milky rather than white, for that reason. The grains become two tones: white ones and a darker grey (185, 185, 182). The grey ones go at every third index, chosen by i % 3, and the brush is set per grain. The count rises to 260·cloud. At cloud 0 the veil alpha and the grain count are still zero, and the white grains' alpha stays in range at cloud 1. A check should confirm that the turbidity is clearly visible at moderate cloudiness and that a clear solution is left untouched.